When a human's conquest decides the game, the end of the game runs ahead of the conquest's move question. Turn buttons can still be enabled afterwards, and the status bar's loss figure and the player panel lag behind what the player sees. The end of a game should close the turn cleanly, and the panel and loss count should stay current throughout a turn.

Right now, once `gameOver` is set, nothing closes the turn. `refreshTurnButtons` goes on enabling Next and Cards from the action flags, and phases, pending counts, the save permission and any required or offered card trade stay as they were. I want one helper, `closeTurnForGameEnd`, that clears the phases and pending counts, disables the buttons, and zeroes `saveAllowed`, `cardTradeRequired` and `offeredCardSetCount`. The end-of-game code calls it before it queues the end, and `playEndOfGame` calls it as well. I also make `refreshTurnButtons` disable everything when `gameOver` is set, so that a later refresh cannot enable the buttons again. That is simpler than guarding each caller. The attack rules still have to let the deciding conquest's move through after `gameOver`. `concludeAttack` has to ask that move question first and only then finish the game.

The display lags in two places. `resolveHumanAttack` leaves `lossCount` stale until some later update, so I copy `battleLosses()` for the current player right after the fight. In `beginTurn`, the panel is not repainted when the turn starts, so a required card-trade prompt can appear with the previous player still named. I call `drawPlayerPanel` and `statusChanged` right after the turn-start setup. Tests should check that the buttons stay disabled after the game is decided, that the loss count is current after an attack, and that the panel names the new player before the first prompt of the turn.